The session statistics have two flaws. A reading that was struck out still counts toward every group's numbers, so a mistaken reading skews the mean. With only a few observers, the 95 % interval of the mean MRTD can also fall below zero, which makes no sense for a positive temperature difference. Struck readings should be left out of the figures but reported as a count. The interval should stay positive. The printed table should be available alongside the JSON and CSV output.

Right now sessionStatistics folds every SessionReading into its group. The readings and notRecognized counts include all of them, and ci95 is the symmetric interval from sampleStatistics: mean plus or minus t(0.975, n − 1) times sd over the square root of n. Readings can now carry a struck mark, and those still feed the mean. With two or three observers the t quantile is large, so the lower bound easily goes negative. An MRTD is positive and its spread grows with its size, so a symmetric interval is the wrong shape for it.

I'll add positiveInterval95. It builds the interval on the log scale using the delta method: mean times exp(∓ t·(sd/mean)/√n). The result stays above zero and reduces to the old interval when the spread is small. It returns nothing below two values and nothing when the mean is not positive, because the logarithm is undefined there. Putting that guard inside the function lets sessionStatistics call it every time, instead of keeping the ci95 assignment inside the count ≥ 2 branch. In the collection loop, a struck reading only increments the group's struck count and then skips everything else. A group that is left with zero counted readings is dropped. SessionGroup gets a struck field, readings and notRecognized are documented as counting only unstruck readings, and the JSON writer emits struck. The CSV output does not seem to carry it; that still needs a look.

The command line's inline printf table moves into statisticsTable so the formatting lives next to the JSON and CSV writers. The tests should check that a struck reading changes no statistic and that the reported struck totals match. They should also check that a group made only of struck readings disappears, and that the interval stays positive with few observers.